The busy wait on a local database file is set with a raw PRAGMA string, so nothing keeps track of the wait in force. Code that needs a shorter wait for a moment, such as the punch path, cannot change it and then restore it. Setting the wait should also update that recorded value.

Today both reopen and checkOpened set the working wait by running "PRAGMA busy_timeout=%1" with workingTimeoutMs through database.execute. The Database object never learns the value, so whatever it believes the lock wait to be goes out of step with SQLite's real one. A scoped guard that shortens the wait and then puts the previous value back would put back the wrong value. Database is getting a lockWait() accessor and a setLockWait() method. setLockWait calls sqlite3_busy_timeout on the native handle for a file, or issues SET lock_timeout on a server, and then records the value. I'll route both call sites through setLockWait with std::chrono::milliseconds(workingTimeoutMs).

In reopen, the existing catch of DatabaseError still covers the call. In checkOpened, an error still reaches the outer handler. One edge case: setLockWait returns early when the database is not open or when the value already equals m_lockWait. openFile records busyTimeoutMs at open, so the working value must differ from checkTimeoutMs for the call to have any effect. That probably holds, but I should check it. A test should confirm that after a writable open, lockWait() reports workingTimeoutMs.